The board-view tests no longer fit the project. The shared Qt test helpers now sit in a common support area instead of beside each suite, the board widget's header has a new name, and picture loading now takes the grid size with rows and columns named. The old bare pair of numbers was easy to pass in the wrong order. These tests should build against the current layout and API. Every grid they set up must stay the same shape, with the same pixel and click checks. Their slot names should follow the naming style the other suites use.

Right now this suite includes a local "AppTestSupport.h" and "BoardSolver.h", and it gets the board widget from "game/BoardView.h". It builds its fixture picture with test::Bmp(test::PatternPicture(10)). Each test calls GameWnd::LoadPicture with the picture name followed by two bare integers, such as 6, 4 or 4, 3. The slot names start with a lowercase letter, like sixColumnsCutSixtySixPixelTilesIntoAlternatingWidths. The main-window suite is moving to shared helpers under support/qt and to "game/GameWnd.h", so this file has to follow, or it will stop compiling once the old local headers go away.

For the includes, I take app-test startup from support/qt/AppTestMain.h, the solver from support/qt/BoardSolver.h, and image helpers from support/qt/TestImages.h. I also include game/GameWnd.h directly, since GameWnd is the only game type this file touches. For encoding, the shared image helper takes an explicit format, so the fixture becomes test::Encode(test::PatternPicture(10), "BMP"). That stores the same BMP bytes under "P.jpg" as before. The other suite uses test::SolidBmp for its plain-colour images. Here I need the patterned picture, so the general encoder fits better.

The LoadPicture calls are where I have to be careful. The old arguments were columns then rows. The test names confirm this: "SixColumns…" passed 6, 4 and "SevenColumns…" passed 7, 5. The later assertions agree too; the comment "rows of 60" only makes sense with five rows. So 6, 4 becomes {.rows = 4, .cols = 6}, 7, 5 becomes {.rows = 5, .cols = 7}, 4, 3 becomes {.rows = 3, .cols = 4}, and 8, 6 becomes {.rows = 6, .cols = 8}. Naming the fields is the whole reason for the new call, because a swapped pair now reads as wrong at a glance. I could keep a positional brace list instead, but that would bring back the same ambiguity. Designated initializers must follow declaration order, so the size type probably declares rows before cols. I still need to check that before writing .rows first everywhere.

I rename the ordinary test slots to start with a capital letter, to match the other suite. initTestCase keeps its lowercase name. Qt Test finds initTestCase, init and the cleanup hooks only by their exact names, so renaming it would silently stop the fixture from being registered. The main-window suite keeps init() lowercase for the same reason.

Nothing else in the test bodies should change. The pixel coordinates, the kLine checks, the seeds passed to ShuffleWithSeed, the click points and the checks on m_panel.heard all describe behaviour that is meant to stay the same. Touching them would hide whether the move kept it intact. The Missing.jpg case still has to show HasPicture() false with the board in play at the requested 3 by 4 size. The solving-click case still depends on the whole-picture frame taken right after loading.

The tests that matter most are the ones whose assertions depend on the grid shape: the alternating 66/67-pixel column widths at six columns, and the 58-pixel last column at seven. If rows and columns were crossed, those pixel checks would fail rather than pass by accident. That makes them a good check that the named sizes map exactly onto the old positional values.